The public types in the capture-preview header are not exported when the library is built as a shared library. These are CapturePreviewConnection, CaptureVideoPreviewLayer and orientImage. A host app that links against the library cannot resolve their symbols, so it cannot show a camera preview. They need to be visible from the shared library in the same way as the other public headers that are being opened up.

This header declares the preview connection class, the preview layer and the free function orientImage with no visibility annotation. If the library is built with hidden default visibility, which is probably the setup given how widely the annotation is being added, none of these symbols leave the shared object. A client calling CaptureVideoPreviewLayer::create or orientImage then fails at link time. The layer derives from Layer and CapturePreviewSink, and their headers are getting TIDECAST_API now too. That matters: an exported subclass whose bases are hidden can break typeinfo, vtables and dynamic_cast across the library boundary.

I'll include tidecast/Export.h and mark both classes and orientImage with TIDECAST_API. That matches how Image, Layer and the runtime classes are handled. A linker version script or an export list would be the other route, but the macro keeps the decision next to each declaration. The enum VideoOrientation needs nothing. A useful test is a small consumer built against the shared library that creates a preview layer with a null session, reads its connection and calls orientImage. That test should link and run.